When a competition (stævne) is loaded, the console line announcing it always says "klasser". With only one class it reads "1 klasser", which is bad Danish. The count should read "1 klasse" for one class and "N klasser" otherwise, so the output looks correct to users.

StaevneSession::announce collects the tab texts into classes. It then builds one line, "Stævne indlæst: %1: %2 klasser: %3", where the number is QString::number(classes.size()). Because the plural noun is hardcoded in the template, a single class comes out as "1 klasser". I will compute the count phrase separately: "1 klasse" when size is 1, otherwise "%1 klasser" with the size. The template then takes that phrase as its second argument. A simple ternary matches how the watchdog message in Setup handles "1 mislykket overførsel", so the style stays consistent. I don't use tr() with plural forms there, because this line is a raw stdout message.

Zero classes still produces "0 klasser", which is correct Danish. The class list and the flush to stdout stay as they are. A test should capture stdout and check the exact line for zero, one and several tabs.